Updating students from an e-Okul PDF list does more work than it needs to. The whole file is held in memory as parsed lines and events before anything is written. Every existing student record is loaded in full. Each insert, update or delete is issued as a separate one-off statement. With large school lists this makes the update slow and memory-heavy. The wanted outcome is the same update, with the same counts, the same rejection rule and the same handling of duplicate numbers, but it should use only what it needs while reading the file.

Right now `ogrenci_guncelle` takes a fully built `ListeOkumasi`. `eokul_pdf_ogrenci_guncelle` builds it by calling `pdf_birimleri`, which returns every PDF line as a `Birim` in one vector, and then `oku` turns that into the `olaylar` vector plus `hz_siniflari`. Before the loop, `tum_ogrenciler(db)` loads complete `Ogrenci` records into a map keyed by school number. The only things used from each record are its `sinif_id` and the number+name identity. During the loop, every file identity goes into `dosya_kimlikler`. Afterwards that set is compared against `mevcut_kimlikler` to count how many registered identities disappeared, which drives the `5 * n > t` rejection. Each write goes through `ogrenci_numarayla_guncelle`, `ogrenci_ekle` or `ogrenci_numarayla_sil`, and each of those probably prepares its statement from scratch on every call.

So the cost comes from three places. The file is materialised twice: once as lines and once as events. The snapshot of existing students carries whole rows. The database writes do not reuse prepared statements.

I plan to make the function take a source it can walk rather than a finished structure. Callers will read `hazirlik_siniflari()` and visit events through `olaylari_gez` with a callback. For the PDF case, the source re-extracts lines from the already-read `OkunanPdf` on each pass instead of keeping a `Birim` vector. It probably needs one pass to find the preparatory classes and one to emit events. Re-walking the page text is cheap compared with holding every line. The PDF itself is still read once, in the separate reader process, with its limits. The loop's control flow stays the same, except that `continue` becomes `return` inside the lambda.

For the snapshot, I'll walk only `okul_no`, `adi_soyadi` and `sinif_id` straight from a query, and store just the optional class id per number. The writes will go through a small writer that prepares each statement on first use and rebinds it afterwards.

The identity count is the subtle part. I want to drop `dosya_kimlikler` and count matches while reading, so that `n` becomes `t` minus the matches. This is only correct if the file never yields the same identity twice. That holds because only the first occurrence of a number is processed. The number is inserted into `dosyadaki_numaralar` before the empty-name check, as it is today. Also, a school number contains no "_", so two different first-seen numbers cannot produce the same `okul_no + "_" + adi_soyadi` key. A row with an empty name still marks its number as present, which still protects that student from deletion. This matches the current behaviour.

`tam_yukle` has to move to the same source interface. Its `yazilan_numaralar` set can be replaced by counting rows in the database after the rewrite, since all students were deleted earlier in the same transaction. The records module needs the identity walker, a connection-taking `ogrenci_sayisi`, and the reusing writer. `pdf_birimi` can take a `string_view`. The parser's hot helpers can also skip the Qt conversion for ASCII lines, provided the result is identical.

Tests should pin several things. The added, class-changed and deleted counts should match the old behaviour on a list containing duplicate numbers and empty names. The rejection should fire exactly when more than a fifth of identities vanish, including a case where a number stays but its name changes. Special status and exam subject must survive an update. Separately, the ASCII fast paths of `hep_rakam` and `parcala` should agree with the Qt path.